The moves database code still reaches the disk in two ways. Some paths go through the engine's file system. Others call the DOS-style platform helpers, or POSIX and std::filesystem directly, to test for files, resolve names, mend tables and copy a database for open_copy. So an engine given a different or test file system still sees the real disk for part of its work, and errors come back in two different shapes. The wanted outcome is that opening, creating, mending and copying a database do all their file work through the engine's own file system, and report failures the same way.

Right now open_table calls remove_leftovers, mend_table and clean_mark_matches with path strings and no file system. It checks that the index exists with platform::dos_find_file before it calls index_header_problem. new_files resolves names with platform::dos_resolve, and moves_file_exists and MAKEDB also test for files through dos_find_file. The table mending code opens files with ::open and loops over pread and pwrite. The index mending code seeks and reads through dos_seek and dos_read. DbSession::open_copy copies the four files with std::filesystem, adds owner read and write permission, and builds its own error text from std::error_code. None of this respects whatever file system the engine was built with.

The fix is to hand the engine, or its engine::FileSystem from engine.files(), to every one of these helpers. open_table takes fs once and passes it to remove_leftovers and mend_table, and passes the engine to clean_mark_matches. The existence check becomes engine::file_exists(fs, index), and index_header_problem also gets fs. new_files resolves through engine.files().resolve. moves_file_exists now takes the engine. It asks fs.status and requires st.regular, so a directory with the moves name does not count as a database. MAKEDB uses engine::file_exists on db.engine.files().

The copy logic moves out of open_copy into a new copy_database_files in this file. It returns the copied paths, so the caller no longer rebuilds them with its own lambda. For each of the four files it resolves the name, takes the part after the last '/' (or the whole name when there is none), and puts it under the folder. It copies with engine::copy_file only when the source exists, as before, so opening the copy still reports what is missing. Errors now come as engine errors. open_copy wraps the call in movedb::guarded and reports them with describe(failure), in place of the std::error_code message. I pass false as copy_file's last argument. I still need to confirm what that flag controls, and whether the permission tweak the old code did is needed or handled elsewhere. The error text now names the database rather than the resolved file.

In the table mending code, whole_at goes away. read_at and write_at call engine::read_exact_at and write_exact_at, and rethrow with the path so the messages keep naming the file. A read past the end then gives the short-read error code. Fd holds the file system, closes through engine_close, and is non-copyable so it cannot be closed twice. keep_aside can no longer pass O_APPEND. It opens the side file if it exists and creates it otherwise. I need to check that the rest of keep_aside writes at the end, because opening is no longer append-only. In the index mending code, read_all reads at explicit offsets through fs.read_at. A negative result raises errno, and zero means the file is short. That splits a failing disk from a truncated file, where before both just returned false. A ReadFile guard closes the descriptor.

Every caller of moves_file_exists and clean_mark_matches, and of the functions whose signatures change, has to be updated. DbSession's open, exists and open_copy are the known ones. The platform/dos_files.h includes can then go.

Tests should run an engine over an in-memory or test file system. They should check that open, create, mend and copy never touch the real disk. They should check that a missing notes file is skipped in the copy and that copied names keep the resolved base name. moves_file_exists should be false for a directory. A short index file should be treated as short, while a read error should raise. A side file should be created on first use and appended to after that.